Recovery after a crash plays a journal's old bytes back into whatever file now sits at the journal's recorded name. If the user has since copied or moved a backup into that spot, recovery overwrites the backup with pieces of the older file and corrupts it. A journal should only be played back into the file it was written for. Any other file found at that name must be left untouched, and the journal kept aside rather than applied. Journals written by earlier versions must still be read and recovered as they are today.

Today a file record carries only the file's index, its old length and its name. The reader accepts file and bytes records whose payload is at least 12 bytes. It takes a file record only if its index is the next free slot and the name looks like a table file. Nothing in the record can tell the file that joined the change apart from a different file later put at the same name. Playback therefore has nothing to check against, and that is the root of the problem.

At join time I want to record what identifies the file: device, inode, and time of change in whole seconds. I also want a flag saying whether the file lives on the same device as its folder. Device numbers can change across boots, so the playback side can compare against the journal's own device when that flag is set. I will not widen the existing 'F' payload. An old reader would then see the identity bytes as part of the name, and a new reader could not tell an old record from a new one. Instead the identified record gets its own kind letter, and old 'F' records are still read exactly as before. For those, the file entry is marked as not identified, and playback should fall back to trusting the name, as it does now.

Identity alone is not enough. A backup that is a hard link, or one written in place, keeps the same inode, so playback also has to check the current length against what the change could have produced. The old length is a poor bound because the transaction appends and truncates. So I add a bounds record giving the shortest and longest the change may leave a file, written before each write that goes beyond the bounds already recorded. The reader starts each file with least and most equal to its old length and widens them with min and max as bounds records arrive. A bounds record is accepted only if its payload is exactly 20 bytes, its index names an existing file, and its range contains the old length. Anything else is treated as junk rather than trusted. The writer grows the upper bound by doubling, so long runs of appends do not sync the journal on every write.

On the reading side I need a few edge checks. An identified record must be at least 12 plus 25 bytes long. Its flag byte must be 0 or 1, otherwise the record is rejected. The time of change goes through an unsigned 64-bit field and is cast back to signed. I also count every record that passes its checksum in the image, which playback probably needs to tell an empty journal from one holding records. I need a small little-endian 64-bit writer for the encoder, plus the algorithm header for min and max.

Other pieces have to change alongside this. The internals header needs the new kinds and the identity struct. The image's file entry needs the new fields. The transaction must write identified records on join and bounds records before writes. Playback must compare device, inode, time, length and header counts, and set aside a journal whose file has been replaced instead of applying it.

Tests should cover several cases. An identified record should round-trip all its fields. An old 'F' record should still load with identified false and least and most equal to the old length. Several bounds records should merge into the widest range. A bounds record whose range excludes the old length, or that comes before its file record, should not be applied. An identified record with a flag byte of 2 should not add a file.